Reading a replay file trusts the size the system reports for it. Files like those under /proc report a size of 0 but actually hold content, so they get misread. The reader should read every file to its real end, whatever size it reports, and judge what it actually holds.

ReadReplayFile probably sizes its buffer from the file's reported length and reads only that many bytes. For a /proc file that reports 0, it sees an empty file, and the verdict is the right error only by chance. A reader that trusts the size is also wrong for any file that grows while being read. I want the read to go on until end of file, using the reported size at most as a first guess for the buffer. Read errors, such as those from /proc/self/mem, still have to come back with their system message. Something like "cannot read it: Input/output error" has to survive the loop, so a failed read must stay distinct from reaching end of file.

For the test, /proc/self/status works well. It reports size 0 but has text, and that text is not a replay. The test should expect the "not a replay file" prefix. That alone doesn't prove the whole file was read, since the empty-file case gives the same prefix. Still, it runs the path, and the error text the reader builds for bad content may show it. The existing empty-file and mem cases stay as they are.